Colour in the command-line test output should follow the environment. Today the console report has no way to know whether its output is a terminal. Colour should appear only on a terminal and never when the output is piped, redirected, or the user has set NO_COLOR. Otherwise logs and `| head` output fill with escape codes.

Separately, a command-line run with no seed option should get a proper default seed, not whatever value the settings already hold. Help, version and error messages must keep printing exactly as they do now.

At the moment RunProgram builds a Start from the settings, the two streams and the window factory, and the console path creates a ConsoleListener from just the settings and the output stream. Nothing tells the listener whether colour is appropriate, so it cannot make a sensible choice. PrintLine also runs every line through ConsoleText before writing it. That suits plain messages, but it probably gets in the way of a listener that wants to write colour escapes or already-prepared text. On seeds, once ReadCommandLine returns Run the code goes straight to RunFromCommandLine, so a run without a seed option keeps the settings' existing Seed.

The decision about colour belongs at the process boundary, where the real file descriptor is known. A new ColourWanted(fd) in the platform console code answers it: the descriptor must be a tty and NO_COLOR must be unset. I pass the result into RunProgram as colourOut, store it in Start, and hand it to ConsoleListener. I deliberately do not call isatty inside RunProgram or the listener. Those work on std::ostream, which may be a string stream in tests, so a flag keeps them testable. The caller that computes colourOut from standard output needs updating; probably that is main, and I still need to check for other callers of RunProgram.

PrintLine becomes a raw writer: it still blocks SIGPIPE, flushes and clears the stream, but it no longer converts the text. To keep help, version and command-line problem output unchanged, I add a small local Print that applies ConsoleText and then calls PrintLine, and use it in those places. Any other PrintLine callers now lose the conversion. I need to look at each one, the listener especially, and decide whether it should call ConsoleText itself.

For the seed, I only fill in DefaultSeed() when commandLine.SeedGiven is false, and only on the Run path, after the switch. The early returns for help, version and errors never touch it, and an explicit seed is never overwritten. Tests should check several things. With colourOut false the listener writes no escape sequences, and with it true it does. Help and version text still come out as ConsoleText renders them. A run without a seed option gets the default while an explicit seed survives. ColourWanted is false when NO_COLOR is set, even on a terminal.